Merging today only works when every input is a mono 16-bit file. Inputs of 24-bit or 32-bit samples, 32-bit float, or a container declaring fewer valid bits than its sample size cannot be merged. Very long RF64 inputs also cannot be sized, because the data length is kept in 32 bits. The merge should accept any one sample format as long as all inputs share it, and write the output in that same format. If one input differs, the refusal should name both that input's format and the first input's format, so the user knows which file to fix.

The engine assumes two-byte samples everywhere. `m_interleaved` is a vector of `short`. The block is `kMergeBlockBytes / 2` samples, and the interleaving loops read each input's block as `short`. `m_dwMaxDataBytes` is a `DWORD`, so the longest input's length is capped at 32 bits even though RF64 inputs can be longer. Any wider sample, or a float kind, is either rejected or misread. The cause is that the sample size is a constant rather than a property of the merge.

I want the samples to be plain bytes. The buffer becomes a vector of `BYTE`, and the engine keeps the sample size of the current merge in `m_nSampleBytes`. Each input's block becomes the whole samples that fit in `kMergeBlockBytes`, so no sample straddles two blocks. The interleave itself probably moves to a helper that copies sample-sized runs.

I could keep a typed interleave per format, but that multiplies templates for 24-bit packing, where no native type fits. A byte-wise copy of `m_nSampleBytes` per frame handles every width with one path. Padding of shorter inputs needs a silence byte, `m_nSilence`, because zero is probably not silence for unsigned 8-bit samples.

The format check compares bits per sample, sample kind and valid bits against the first input. On a mismatch it records the differing input's index in `m_nOtherFormatInput`, so the host can name both formats, and `ResetMergeState` clears it. The output header must carry the true valid bits and the float subformat, and the first input's `bext` is carried unless it exceeds the cap.

Tests should pin down three things. First, block boundaries must fall on whole 24-bit samples. Second, a mixed-format merge must be refused with the right index. Third, padding must be silence, and data lengths past 32 bits must be kept.